Today, launches that were queued before their job ended and are collected afterwards never reach the launch observer. Their nonces were searched, but the hashrate statistics never count them. The observer should hear about these launches too, clearly marked as belonging to an ended job. Status lines and found-nonce handling should keep ignoring them.

Right now, in the collection loop, search_job adds result.nonces_done to worker.stats.hashes and then just does `continue` when `ended` is set. The observer callback takes four loose arguments (worker_index, job, next_nonce, nonces_done) and has no way to say a launch is stale. Adding a fifth positional flag would make every observer lambda more unwieldy, so I'd rather pass a single report struct that carries a flag for "collected after its job ended". For such launches I'll call the observer only when nonces_done is non-zero, and I'll compute `end` before the `ended` branch so it's available there. Whatever the launch found still doesn't count.

observe_launch in the mining run should record these batches in the stats but skip the status point. The benchmark observer only needs the index and count. In this test, the generation-1 launch counter has to exclude late launches. Otherwise launches collected after generation 2 arrives would inflate the count, and the check that a new generation ends the running job would lose its meaning.